The editor's GBK byte count, which backs its length limit, re-encodes the whole document every time it is asked. In large documents this makes every keystroke cost work proportional to the full text. The count should be cheap after a small edit, and it must stay exactly right through typing, deleting, splitting and joining paragraphs, and undo.

Right now `gbk_byte_length` walks every block and calls `rtf::gbk_length` on each block's text. It adds 2 for each break between paragraphs and caps the total at INT_MAX. Nothing is remembered between calls, so after a one-character edit all the unchanged paragraphs are converted again. I want to cache each paragraph's byte count on the paragraph itself, as `QTextBlockUserData` that the block owns. Each cached count is tagged with the `block.revision()` it was measured at. A cache that sits outside the document would have to track blocks as they are inserted, split and removed. User data moves with the block, and the revision check tells me when a stored count is stale.

Stale detection depends on the block's revision changing whenever its text changes, which probably holds. Splits, joins, undo and deleting everything all need to be checked in a test. I also assume nothing else in this widget sets block user data, and that still needs a look. A test should compare the cached result against a count built fresh from `toPlainText()` after each kind of edit: typing, inserting, `insertBlock`, cross-paragraph deletion, undo, and clearing the whole document.